Starting the status notifier host temporarily rewrites the whole process's DBUS_SESSION_BUS_ADDRESS and restores it afterwards, so anything else in the process that reads the environment in that window sees the private bus. The wait for the watcher also seems to succeed before the watcher owns its name. I want the environment left alone, and the tray started only once the watcher is actually there.

Today StartStatusNotifierHost saves DBUS_SESSION_BUS_ADDRESS, calls setenv with the private bus address, spawns status-notifier-watcher, waits, spawns gtk-sni-tray-standalone, then restores or unsets the variable. That leaves the process-wide environment wrong for the whole wait, which can be up to 10000 ms, and setenv while other threads may call getenv is risky. The readiness check is also off: it calls NameHasOwner and treats an exit code of 0 as "owned". But a successful call probably exits 0 whether the answer is true or false, so the wait can end immediately and the tray may start before any watcher exists.

Instead of touching our own environment, I spawn each program through "env" with the DBUS_SESSION_BUS_ADDRESS assignment as its argument. env execs the target, so the PIDs stored in m_watcherPid and m_sniTrayPid still belong to the watcher and the tray, and killing them later still works. Building the argv inside Spawn would also work, but only if Spawn accepted a custom environment, so this keeps Spawn unchanged. For readiness I use the text that CallBus returns and look for "true" in the reply rather than relying on the exit code. If env fails to start, Spawn probably reports failure just as it would for the program itself. A test should check that the process environment is unchanged after the call, and that the tray is not spawned while NameHasOwner still answers false.